In the test where the processor family picks the converter, each case's program and destination folders are only numbered. When a case fails, nothing shows which machine string they belong to. Name them after the case they serve, so failures are easy to trace.

Right now the loop over the cases keeps a running counter, `run`, and builds `root / "program N"` and `root / "wynik N"` from it. The numbers come only from the order of the cases, so finding which machine owns "program 3" means counting through the table. The counter is also mutable state that exists only for naming. Using `machine` itself in the folder names makes each path self-describing and lets me drop `run`.

The edge case is collisions. The six machine strings, "ppc", "Power Macintosh", "x86_64", "aarch64", "ppc64le" and "i686", are all distinct, so no two cases share a folder. "Power Macintosh" contains a space, but the old names already had one. None of them contains a path separator. The expression `"program " + machine` only compiles if the field is a string type that joins with a literal, probably `std::string`; I still need to check the struct's declaration. The test's assertions stay as they are. It still needs to prove that each machine selects the expected converter and that the last two cases do not convert.